When a model's placement already makes the skirt or the prime pillar run off the bed, the slice still runs to the end. The problem only shows up when the G-code is written, and every point is checked then. On a large model that wastes the whole slice just to get an error that was certain from the start. I want this case refused before slicing begins. The refusal should use the same error words and the same exit status as the write-time check, so scripts and users see one consistent message. A skirt that only the slice can show to be off the bed should still be caught at write time.

Today the only off-bed check for paths happens in the G-code writer, point by point, as moves are formatted. The text the user sees comes from `off_bed_message`, which sits in this file's anonymous namespace. It always says the G-code was not saved to the output path, and it always quotes a Z. The anti-shrink gains for X and Y are worked out inline in `prepare()` through a local `shrink_gain` helper, using the model extruder's material, with Y falling back to the XY percentage when `shrink_percent_y` is below -100.

The need comes from that placement. Nothing before the slice can reason about the written coordinates the writer will produce, and nothing outside this file can speak with the writer's words. A pre-slice check in the UI has to see the bed the way the writer does: same gains, same nozzle and bed offsets. It also has to produce an identical message. Otherwise an unattended run would report the same fault in two different ways depending on when it is caught.

So I am making `off_bed_message` public, declared next to `write_gcode`, rather than writing a second message in the UI. Two cases are new for a check that runs before anything is sliced. The first is that there may be no output name, so an empty `output_path` should say that nothing was sliced instead of quoting an empty file name. The second is that the pre-check knows where a path goes but not at what height, so a NaN `z_mm` should read "on the first layer" instead of "at Z nan". For the frame, I am taking the X and Y gains from a shared `model_extruder_frame(printer, material)` instead of keeping the computation private here. That way the writer and the pre-check cannot drift apart on how shrink compensation scales coordinates. `WrittenBedArea` and `OffBedExtrusion` move out of the format header into their own header so both sides can include them. Z still uses `shrink_gain(model.shrink_percent_z)` in `prepare()`, so that helper must remain reachable from here, probably through the new bed-reach include. I need to confirm that.

On the UI side, `slice()` refuses when models are off the bed, as it does now, or when a certain path reach lands beyond it. The pre-check only runs when the preview is not current for these settings. Paths already sliced will be checked exactly at write time anyway, and the pre-check should not override that. The outlines it checks must describe only what is certain: the skirt distance that will hold at minimum, plus the pillar centre for pillar modes 1 and 2. A box that may fit is then never rejected early, and the writer still catches the rest after slicing.

Other callers need a look. Any existing test that expected a raft-off-bed message may now get the skirt named first by the pre-check, because the skirt sits further out. Such rows should turn the prime pillar off so they still exercise the raft path. The MainUI needs a new refusal routine that picks the printer's model extruder material with the same clamp to 0..3 that the writer uses.

Tests should pin several things. A model too wide for the skirt is refused without slicing, with the exact "Error: the G-code was not saved to '…': the skirt (prime walls) or the prime pillar ('Prime Pillar Path') reaches beyond the bed" prefix and the "on the first layer" wording, plus the bed extents. A skirt on every layer is also refused. A model that only may fit still slices and is caught, if at all, by the writer. The exit status should match the write-time refusal.